When the chat program falls behind and incoming broadcast datagrams are dropped, the trace either reports nothing or keeps repeating a stale figure. I want a flood of drops to be reported once. After that the count should start again from zero, so that a quiet trace reliably means nothing more was lost.

The test file already runs a Copy whose socket goes through access() and a check on traces captured with test::TraceCapture. Datagrams are probably read off the socket by a reader that queues them for the main thread. When that queue or the kernel buffer fills, datagrams are lost. The drop count is either not reported or carried along, so later silence doesn't prove nothing else was lost. The fix belongs in the reader. Once the main thread has taken the backlog, it should emit one ">>> Datagrams dropped: " trace line with the count and then reset the counter to zero. Reporting on every drop would flood the trace. Never resetting would make the number cumulative and misleading.

The test needs the reader's queue limit to be visible as DatagramReader::maxQueuedDatagrams. It also needs a way to tell when the socket has drained, caughtUp(), so those have to exist. The test sends three times the queue limit as broadcasts on BroadcastSocket::port while the main thread does nothing. It then waits up to 20 seconds for exactly one drop line and confirms the socket catches up. Exactly one line pins down that the drop is told, but not that it isn't repeated later.